The sources follow no single formatting style. Some switches put each case and its return on one line and others split them. Long expressions wrap at different widths from file to file. Enums are packed several to a line, and short functions are written both ways. This makes the code harder to scan, and every edit tends to pull in unrelated whitespace churn. I want the whole codebase, including the Qt form view, the script parser and the control model, put into one consistent mechanical layout. Behaviour must not change in any way.

Today the form view code uses several hand-made layouts side by side. In `vkOf` and `focusCause`, every case label shares a line with its `return`, and two labels are sometimes stacked on one line. In `layoutChildren`, the `Align` switch packs each push and its `break` onto one line. The if/else pairs in `build` and `keyPressed` put each branch on the same line as its condition. Other places wrap long calls early. Examples are the `rangeChanged` connect in `buildGrid`, `isEditKind`, `codeLabel`, and the `setSelectionBehavior` call in `syncGrid`, all of which would fit within the width the rest of the file already uses. The other files show the same mix: enums with many enumerators per line, constructors wrapped before their initialiser lists, and one-line cases in `splitWords` and `keyCodeForChar`.

The cause is simply that nothing enforces a style, so each function carries the habits of whoever wrote it. I fix this by running one formatter configuration over everything rather than tidying by hand. A hand pass would drift again. A tool pass gives one answer that anyone can reproduce. The rules I settle on are these. Case bodies always go on their own lines. An if that has an else is always split. A lone if may stay on one line, which is why `if (!known) throw ...` stays on one line and the `tecla` check collapses. Short function bodies may sit on one line. Enumerators go one per line. Wrapping uses the wider limit that the longest existing lines already respect.

I do not pick the narrower option the code also suggests, which is keeping the compact one-line case style. Applied uniformly, it clashes with multi-statement cases such as `Align::Client`, which both pushes and sets `anyClient`. It also clashes with the `Align::None` branch, which needs several lines anyway. One case per block reads the same everywhere.

Reformatting must not reorder anything. In `ControlKind` and `Prop`, the enumerators keep their order, so their `std::uint8_t` values stay the same. That matters if anything stores or compares those values. The `kRecordActions` table keeps its entries in the same order and only gains column alignment, so the `std::find` in `checkArgs` behaves as before. Two comment placements need a look by eye. The formatter moves "the Enter key" behind the `break` of the `'n'` case. It also leaves the group comments in `Prop` trailing the last enumerator of each group. Both are still readable, but I check that they do not now seem to describe the wrong item.

Nothing outside formatting has to change. I apply the same configuration to every translation unit and header in one pass, so no file is left half converted. It is worth confirming that no code relies on line positions, for example diagnostics that report source lines of C++ files. The `ScriptError` line numbers refer to script text, not to these sources, so they are unaffected.

For verification, the build must produce the same behaviour, and the existing tests for key mapping, focus causes, script parsing and record actions should pass unchanged. The useful guard to add is a check that running the formatter over the tree produces no further edits. That pins the style down, so later contributions cannot reintroduce the mixed layouts.